The glossary that checks our translations lets French keep the English word "shift" for a gear change, although French has its own term ("changement de vitesse"), just as Spanish says "cambio". French texts about changing gear should use the French term and should be flagged when they carry "shift" (a "shift light" stays allowed). The Portuguese "ignição" pattern also still accepts the misspelling "ignção". Now that Portuguese text is checked against dictionary spelling, the glossary should no longer treat that typo as a valid form of the word.

In kGlossario each entry holds the term, a Portuguese pattern, the wording expected in English, French and Spanish, and three trailing columns. Judging by entries like "tensão" (Spanish rejects "voltaje") and "deadtime", these are probably the wording each language must not use. For "troca de marcha", French expects nothing and rejects nothing, while Spanish expects "cambio" and rejects "shift\\b(?! light)". So a French string that leaves "shift" untranslated passes, and the comment even says only Spanish has its own word.

I'll make French match Spanish. It expects "changement de vitesse" and rejects "shift\\b(?! light)". The lookahead keeps "shift light" allowed, since that is a device name. I'll reuse the Spanish pattern as it is rather than write a French-only one, so both languages reject the same thing. I also need to update the comment. The French text for those messages probably needs rewording too, or the table tests will now fail on it, so I have to check every place where "troca de marcha" or "Shift alert" is translated. "Shift alert" sits in kIguaisEmTodos, so I need to make sure that exemption still holds with the new rule.

For "ignição", I'll drop the "|ignção" alternative from the Portuguese pattern. The new spelling test should keep that typo out of the sources, so the glossary no longer needs to recognise it. I should confirm that no Portuguese string still spells it that way before removing it. A test should pin down that a French string with "shift" for a gear change fails, that one with "changement de vitesse" passes, and that "shift light" is still accepted.